The auth-chip and touchpad (TPV) checks report their results only as text on the display: "OK", "NG" or "testing" for auth, and a hex code, "Err" or "NULL" for TPV. Anything that follows a pad session, such as a session observer, cannot tell from the link whether each check passed, failed, was skipped or is still running, short of parsing that text. The link itself should carry a clear per-check outcome so that code watching a session can report check results reliably.

Right now `StartChecks` and `AuthStep` keep their progress in `authStage`, `tpvCode` and `tpvRetries`, and they express results only through `setAuthLamp` and `display.setText`. `tpvCode` does encode some of it: 0 when the check is skipped, 256 after too many retries, otherwise the queried code. Auth has no such value, though. `kAuthEnded` is the same whether `endWithNg` ran, the OK branch in `AuthStep` ran, or the check was bypassed because of `directMatch` or `win8OrLater`. So an observer looking at the link cannot tell those cases apart.

I'll give both checks an explicit outcome field on `ControllerLink`, `authOutcome` and `tpvOutcome`, of a small `CheckOutcome` enum with Pending, Passed, Failed and Skipped. I prefer this to overloading `tpvCode` further or adding new `authStage` sentinels, because a separate field means callers do not need to know magic numbers. `StartChecks` resets both to Pending. Each branch that ends a check then sets its outcome next to the lamp or text update it already does: Skipped on the bypass paths, Passed when `QueryTpvCode` succeeds or feature 0xF2 comes back clean, and Failed in `endWithNg` and once `tpvRetries` exceeds `kTpvRetryLimit`. A TPV query that fails but is still under the limit leaves the outcome at Pending, which is accurate. Because `StartChecks` runs again on the retry, it resets both outcomes each time, and that is fine because auth starts over too.

The enum and the two fields need declaring in the link header, and the session observer interface probably needs to read them. A test should run a simulated PS4 pad whose first TPV query errors. It should check that the observer sees nothing before the connection, then sees reports with auth and TPV both Passed, then a single "gone" after unplug. Failed and Skipped paths would be worth covering later.